The operation history is kept in a separate file next to the member table. It should instead live as a table inside the member table's own file, so that history entries and member changes are stored together. The history tests should then read entries from wherever the fixture's data directory now keeps them, rather than from the old standalone history file's path. A damaged old history file should still be set aside and a fresh history started inside the member file.

In this test file, every check of what was recorded (in eachOperationLeavesOneEntry, refusalsLeaveNoEntry, interruptedWriteLeavesNeither and entriesFollowEachOther) reads the stored entries by passing historyPath() to storedEntries. That assumes the history is its own file. Once the history moves into a table inside the member table's file, that path no longer points at the live history. These tests would then read the wrong place, or nothing at all.

I'll make storedEntries take the fixture's data directory, f->dir(), and let the helper find the history from there. That keeps the tests independent of exactly where the history sits. It also lets a single helper serve this file and the counter-safety tests, which need the same swap. I prefer this to pointing the tests at f->memberPath() directly. The restart tests open the member file's table explicitly through a recordsInside-style reader because they are checking the move itself. The ordinary history tests only care about the entries.

The assertions themselves stay as they are. There is exactly one entry per operation, no entry after a refusal or an interrupted write, and the balances chain as 100→150→120→90. What matters is that an empty result truly means no rows in the inside table, and not a missing file that happens to read as empty. The restart tests also change. They now build an old-style history file on purpose, using makeOldHistoryFile, before damaging it. Because they no longer charge first, their expected balances become 100 and 80. They also check that the old file is gone afterwards.